The statistics window always measures with fixed settings: 999 shuffles for rd_p, and sample entropy with m = 2 and r = 0.2 × sd. The command line's --stats can change these (--permutations, --sampen-m, --sampen-r). The window should offer the same choices and measure again when they change, so that its figures can match a chosen command-line run.

Today MeasureShown takes the sources, a delay and a random state, and calls MeasureEvents(source.events, delay, randomState) for each source. So the window's measures always use whatever defaults MeasureEvents has. The --stats path probably already carries a StatisticsOptions with the permutation count and the sample-entropy template and tolerance. The neatest fix is to pass that same struct through MeasureShown into MeasureEvents. Adding three more loose parameters would be clumsier and would drift from the CLI. In the header I default the new parameter to {} so current callers keep their behaviour. I still need to check that MeasureEvents accepts the options, and whether it is the shared measuring code or a separate overload.

The window needs spin boxes that start from StatisticsOptions' defaults. A value change in any of them should trigger Look() again. The three values also belong in the cache Key, so that a change forces a recompute. Permutations of 0 has to leave rd_p empty. A test should set permutationsChoice to 0 and wait for the rd_p cell to show the dash.